Building a full-text index over a large collection is slow. The documents get added one at a time, and each document's distinct terms end up in a small vector of their own, so memory is spread over many allocations. Indexing a big corpus should be faster: tokenizing and counting should use the worker pool. The resulting index must be exactly the one that adding the documents in order would give. Writing the index out should also stop looking up each document's id once per posting.

Today `FtsIndex::Add` tokenizes and calls `AddTermIds`. That sorts the term ids, appends postings, and pushes a fresh `distinct` vector onto `seq_terms_`, which is a vector of vectors indexed by sequence number. `Remove` walks that vector to decrement df and then swaps it empty. `Compact` moves the vectors down. `Write` passes `id_of` into `WriteTermMaps` and `WriteDocMaps`, so an id is resolved for every posting. A bulk load therefore pays one heap allocation per document, plus serial tokenization.

I plan to flatten the per-document terms into one `seq_terms_` array. A `seq_term_start_` offset vector, seeded with a leading 0, holds the range for each sequence number s, from `seq_term_start_[s]` up to `seq_term_start_[s + 1]`. The terms stay ascending because `AddTermIds` already sorts. `Remove` no longer frees anything. The range stays in place until `Compact` slides the live ranges down, rewrites the offsets, and trims both arrays. The easy slip is the sentinel: after resizing to next + 1, the last offset must equal the count kept. I also considered keeping the nested vectors and only parallelizing, but that keeps the per-document allocations and gives the parallel pass no flat layout to fill.

The static `Build(tokenizer, docs)` does the tokenizing and counting on the pool. A befriended `FtsBuilder` then assembles the private state, with documents in indexing order so sequence numbers match adding them one by one. `Write` resolves ids once per sequence into a vector of string views and hands that vector to the helpers. Tests should check that `Build` matches sequential `Add` in both written output and `df`. They should also cover empty texts, repeated documents, and compaction after removals, where `set_seq_limit_for_testing` probably helps.